When sending to Brisvane Remote, every HTTP time-out comes back as the same kind of failure. That covers both a transfer the service was taking too slowly and a connection that never got made, for example a TCP connect or TLS handshake that went unanswered. Callers cannot give the right message. A stalled connect should read as a lost connection. A transfer cut by its deadline or pace floor should say that the service took too long for the size. Time-outs need to carry that difference.

Today `failure_of` takes only the CURLcode and the error buffer and maps the code through `kind_of`. So a timeout code becomes `IoKind::TimedOut` whatever phase curl was in. The relay send path now wants to treat `TimedOut` as "the service was there but too slow for the size", `InvalidData` as an unexpected answer, and anything else as a lost connection. With the current mapping, a handshake that never completes would wrongly produce that too-slow message. The pace-floor case in `http_request` already returns its own `TimedOut` before `failure_of` is reached, so that path is fine.

The curl handle knows how far the request got. `CURLINFO_PRETRANSFER_TIME_T` stays 0 until connect and any TLS handshake are done. So I'll pass the handle into `failure_of`. When the kind is `TimedOut` and that value reads back as 0, I'll downgrade it to `ConnectionRefused`, the kind a refused connect would give. I chose this over trying to split curl codes, because `CURLE_OPERATION_TIMEDOUT` covers both phases and only the timing info separates them. If `curl_easy_getinfo` fails I keep `TimedOut` rather than guess. The message text stays curl's own, so only the kind changes.

Both call sites need the handle: the synchronous `http_request` and the streaming `CurlBodyStream` worker. Tests should cover the blob-route outcomes with fakes: `ConnectionRefused` becomes a lost connection, and `TimedOut` gives the too-slow text for a file and for a clip. They should also run through the real agent against a loopback listener that accepts connections and never answers. That checks that an unanswered TLS handshake is reported as lost, not too slow.